A text item whose text has millions of CR LF lines is currently split into a full list of line views before drawing, and that list costs memory in proportion to the line count. Drawing such a text should take constant extra memory. The line-splitting rules should not change.

Right now text_lines builds a std::vector of string_views, one for each CR LF–separated part. A final empty part is dropped. draw_text holds that vector and uses it twice. The first use, when s != 1.0, finds the widest line by index. The second steps through the lines, and that loop already breaks once a line's top falls below the picture. So drawing stops early, but the whole list has still been built. I'll swap the list for a cursor, next_text_line(rest, line), which takes one line off the front of a string_view and returns false when the view is empty. That keeps the splitting rules without an allocation, and it can be noexcept. A lazy range type would also work, but the plain cursor is enough for two loops.

In the width pass I keep the widest line as a view, not an index. I skip empty lines and start W at 0, which keeps the first of the widest lines. This also covers the old !lines.empty() guard: if no line has width, W stays 0 and the fit is skipped. The test should build lines through the cursor and pin down these cases: a split at CR LF only, no split at a bare LF or CR, the trailing CR LF dropped, an empty middle line in "a\r\n\r\nb", and an empty text giving no lines. The vector include leaves the header.